The concurrent-clients network test has a client loop whose body is a bare try statement, oddly indented, with an empty catch that explains nothing. It reads like a mistake. The loop should clearly show that only a failed round trip counts as an unserved request.

Right now each client thread runs a for loop over n whose whole body is a try block with no braces. Inside it, the thread builds a Bytes command of length 100 + n, filled with the client index, and adds to served whether RoundTrip on its channel echoes the command back. The catch on std::exception is empty, so any failure, including one while building the command, is silently dropped. The syntax is legal, but the formatter's indentation makes the catch look detached from the loop, and a reader has to work out that swallowing the exception is deliberate.

I'll put braces around the loop body and build the command before the try, so that only the RoundTrip call and the increment are guarded. A comment on the catch will say that a failure counts as not served. I'll keep the try/catch instead of letting exceptions escape, because an exception leaving a std::thread would call terminate, and the test is meant to tolerate some rejected round trips. The number of iterations, the payload sizes and the check on served stay the same, so the test still checks the same count.